Several source files, including this test file with the XKB bell counter and the spin-edit keyboard tests, have lines longer than the project's formatting limit. Those lines don't match what the formatter produces. We want every file to pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

This test file has two places that go past the column limit the other files now keep to. The first is in the BellCounter constructor, where the XkbOpenDisplay call carries the display name plus the out-parameters. The second is the MovePointer call in SpinKeys.ArrowButtonMovesTheFocusInFirst, which works out the lower arrow's position. There is also the guarded XkbSelectEvents call, which sits on two lines. Once the call above it is rewrapped, it fits on a single line the way its XSync neighbour does. So the formatter will join it, and I'll leave it joined so the file stays stable under the tool.

I am changing only whitespace and line breaks. No expressions, arguments or conditions change. Rewrapping by hand in a different style would just be undone by the next formatter run. The same pass touches the other files too: long argument lists get wrapped, the ColorToRGB switch cases are split, and an include is reordered. That suggests a project-wide run rather than a fix to one file. There is no behaviour to test. What matters is that the suite still builds and passes, and that running the formatter again makes no further changes.